The check for whether a name is a bare entry name (not empty, not "." or "..", no "/" and no NUL byte) exists in several places. The in-memory test folder, the planning code, a batch-naming module and the POSIX folder each define it separately. The copies can drift apart, so the test folder could accept or refuse names differently from the real code it stands in for. One shared rule is wanted.

The in-memory folder's rename currently uses its own private static `bare`, which refuses a name that is empty, "." or "..", or that contains '/' or '\0'. The planning code has a public `isBareName(std::string_view)` with exactly the same conditions. A naming module has another variant that also takes `maxBytes` and refuses longer names. I am pulling the rule into one shared header and deleting the private copies. That way the test double checks names by the same definition as the engine, and a later tightening reaches every caller at once.

For this file the change is small. I include the new header, call `isBareName` for both `from` and `to`, and delete `bare`. The behaviour stays the same: an invalid name still throws `BadFileName` with the full path. That happens before the folder-existence and length checks, and the ENAMETOOLONG test on `nameMax` stays where it is. The rule's declaration moves out of the planning header, so other callers probably need the new include. Tests should pin that "", ".", "..", "a/b" and a name with an embedded NUL are refused by rename, while an ordinary name passes.